The condensation-zone tests take the number of iteration passes from how often the "building matrix" info message appears. Now that factored matrices can be reused between solutions, that message no longer tracks passes. The tests need a pass count that stays true.

In the test helper, RunZone sets r.passes to the number of kInfoBuildingMatrix entries in r.status.infoIds, minus one. The minus one drops the matrix built before the held nodes come in, which is why the field's comment says "solutions with held nodes". That only works while every solution assembles a fresh matrix. With the factor sets and matrix keys in the run context, a pass whose matrix matches an earlier one can reuse its factors and skip the message. The count would then come out too low, or zero, even when the iteration ran several passes. Finding some other message to count would tie the test to logging again.

I'd rather read the number straight from the engine, so RunZone takes ctx.zonePasses, cast to int since its type may be wider. The comment becomes "passes of the iteration", and the now unused Count helper goes. I still need to check that CondensationZoneIteration increments zonePasses once per pass, and confirm whether the initial solve counts as a pass. The old value excluded it, and existing expectations on passes should stay valid only if zonePasses excludes it too.